The registry test sources do not match what the project's formatter produces. Access specifiers sit flush at column zero, long calls to eSystem_RegisterClass are wrapped at a narrower width than the configured limit, and a two-statement lambda is squeezed onto one line. Running the formatter over the tests therefore rewrites them, which adds noise to reviews and hides real changes. I want every test file to be exactly what the formatter outputs, with no change to what any test checks.

In the properties test, the fixture's `protected:` starts at column zero. The Register helper and the enum test both wrap their eSystem_RegisterClass calls earlier than the column limit requires. The plusOne lambda in BasePropertyRenumbersDerivatives packs a for loop and a return onto one line. The startup, module, namespace and map tests have the same habits, plus hand-aligned initializer tables. The configured style probably indents access modifiers one space, uses a wider column limit, and puts each statement of a multi-statement lambda on its own line.

I will not adjust these spots by hand. I will run the formatter over the test files and keep its output as it is, so that a second run changes nothing. Hand edits that only come close would drift again. That means accepting its choices even where they look less tidy. For example, when a whole eSystem_RegisterClass call fits on one continuation line, it breaks after the `=` and indents the call, and in other files it reflows braced tables into columns or one entry per line.

Nothing here changes behaviour. Arguments, their order, expected values and lambda semantics stay the same, and plusOne still increments every id and returns the copy. No new test is needed. The existing suites should pass as before, and the formatter in check mode should report no differences across the test directory. That check is worth keeping as the guard against this drifting back.